The config loader passes the YAML file straight to yaml-cpp. That parser recurses once per nesting level on the caller's stack, so a file with very deep bracket nesting, long runs of compact "- " sequences, or deep indentation can use up the stack. A very large file goes in too. A real config is a few lines about three levels deep. Very large or very deep files should be refused up front with a clear error message. Ordinary files, including ones with brackets inside quotes or comments, should still load.

Today DecodeConfig calls YAML::Load on the text as it is. Nothing stands between the file and yaml-cpp's recursive descent. Some versions of yaml-cpp stop near 1,000 levels with a vague "bad file". I don't want the bound to depend on the library version or on how big the stack is. So I will put a cheap shape check in front of the parse. It refuses text over 1 MiB and text whose nesting is estimated deeper than 64 levels, and each case gets its own message.

The estimate can be high, but it must never be low. For each line I count the indentation, plus two for each leading "- " or "? " indicator, plus any flow brackets still open. I stop counting at a "#" that follows whitespace. I skip quoted scalars, which may run over several lines. In double quotes I skip backslash escapes. In single quotes a doubled quote stays inside the scalar. A quote only opens a scalar when it is at the start of a token, so "it's[x" stays a plain scalar. Closing brackets never take the count below zero. I check the depth after every character, so unclosed brackets are caught as well.

I am not doing a full tokenizer, because over-estimating is harmless at a limit this low. Tests need a way to decode text without touching the filesystem, so I will expose DecodeConfigText, which the fuzz target can also use. The test should pin down these cases:
- 100,000 nested flow brackets
- unclosed flow mappings
- compact sequences
- 200 lines of growing indentation
- the exact message for the oversized file
- brackets inside quotes and comments, and an apostrophe inside a plain scalar, which must both still decode.